Deciding whether a detected pattern carries on past a quad's sides is slow. Every side gets a full periodicity analysis even when the area just outside is a plain, featureless surface, which plainly cannot continue a pattern. The whole check also keeps going after enough sides have already settled the answer. The check should be noticeably cheaper on typical images and give the same verdicts for sides that really are patterned.

Today acrossSide samples an inside and an outside profile and then runs periodOf on the inside, falling back to the outside, before any further comparison. That is the costly part. It runs even when the outside strip is flat, and a flat strip can hardly carry a repeating pattern. I want a cheap test first. It looks at the brightness spread over the first `most` outside samples, and if the spread is below half of kLeastSwing, the side counts as Stops straight away. I use half the swing, not the full kLeastSwing, so a faint but real continuation is not cut off. Only clearly plain surroundings are rejected. The count is clamped to the profile length and to zero. An empty or missing outside profile (a side on the picture border, where roomWithin gives nothing) leaves the lightest at 0 and the darkest at 255, so it reads as plain and stops. That is probably right, but it is worth checking against how such sides were judged before. The starting values also assume luminance lies in 0–255, which I should confirm.

In patternRunsOn, the loop over sides only needs two sides that run on. Returning true once sidesRunOn reaches 2 skips the remaining sides and gives the same result. Tests should pin down four things: a patterned quad surrounded by a flat band gives Stops, a truly continuing pattern still gives RunsOn, a low-contrast continuation above the half threshold is not rejected, and a quad near the image edge behaves sensibly.